Checking a session file streams it piece by piece through the scanner's own buffer, even when the file could be memory-mapped. For large files, a mapped file should be checked where it lies, with little of it held in memory at any time. The check result must not change.

Today SessionCensus only takes text through Room and Read, so every byte is copied into the scanner's buffer. The scanner can now borrow a whole text, be told through Reveal how far it may read, and report through Passed where the still-needed text begins. I want a census entry point that drives this on a borrowed text and tells the caller after each step how far the reading has passed, so the caller can release pages behind it. Revealing the whole text at once would work, but the caller would have no point at which to release anything. So I reveal it in pieceSize steps. The catch is that begin_ only moves when a token completes. A token longer than a step would be rescanned from the same place each time, which grows quadratically. When Passed does not move, I double the step, and I reset it once progress resumes.

At the end I call Read(0) to finish the file. I should check that this goes through Commit(0), which leaves end_ and the borrowed text alone, and then calls Scan(true). An empty text skips the loop entirely, and the last step is clamped to the text's size. Tests should pin down several things: the results match piece-wise reading, a token spanning many steps is handled, an empty file works, and the offsets passed back are non-decreasing.